The CSV export dialog writes over whatever file sits at the target path without asking, unless the user picked that path in the file dialog. This happens when the proposed name is kept or a name is typed into the edit field. It can also overwrite the competition's own data file. The export should refuse a target that would clobber the competition file. If an existing file at a proposed or typed name is about to be replaced, the export should ask first.

Right now `TExportForm::Zeigen` proposes a name from `CsvDateiName`, adding `GetStandardPath()` when it has no folder. The user can keep it, edit `DateinameEdit`, or pick a file through `DateiNameButtonClick`. `ErzeugeButtonClick` calls `DateinameEditExit()` and then goes straight to `ErgebnisExcelExport`. Only the file dialog path has asked about replacing an existing file. A proposed or typed name goes through without any prompt, and nothing stops the target being the competition file `Wett_->WettbewerbFileNamen[0]`.

I'll keep the name the dialog returned in a member `gewaehlt_`. It gets cleared in `Zeigen` so a stale pick from an earlier session can't count. In `ErzeugeButtonClick`, after `DateinameEditExit()`, I first call `EingabeUeberschreibenGrund` with the competition file. If it returns a reason, I warn and stop. Then, when `DateiNameStr` differs from `gewaehlt_` and `L_FILE_Exist` says the file exists, I ask with `UiFrage` and stop unless the answer is Ja. Comparing against the exact dialog result means a picked name that is edited afterwards counts as typed and gets asked about, and the user isn't asked twice for the same file. The PDF save and the HTML exports get the same treatment, so the rule is consistent across exports. The HTML exports go through `WunschErlauben` with an origin. CSV has no file wish, so a plain question is enough here.

Tests should cover four cases. A target equal to the competition file is refused. An existing proposed file is written only after a yes. A dialog-picked existing file is not asked about again. Reopening the form clears the earlier pick.